Opening a large roster datafile for print or preview is slow, and while it reads, the window gives no sign of how far it has come and offers no way to stop. A brigade roster can hold a million cells, so the user stares at a frozen window with no choice but to wait. Reading should be faster and use less memory. It should report progress as it goes and be stoppable, ending with nothing previewed and no message shown. The "damaged datafile" errors should keep their present wording but become structured notices.

Right now RosterData::read walks three tables through RecordSet: header, periods, then storeage. Every cell in the sheet comes back through sheet.text(), which builds a fresh QString. That string then goes through a QHash<QString, QString> so equal marks share one copy. The sharing saves memory, but only after each cell has been converted and hashed as a full string. Rank, soldier name and remarks are never shared at all, though a name returns in every duty the soldier stands. Each RosterSoldier is built locally and then copied into duty.soldiers. When the sort runs afterwards, Collation::key is called once per soldier per duty, so the same name gets its key computed again and again.

The better path is a lower-level reader that steps a prepared statement and can hand me the UTF-8 bytes of a text column without making a QString. With that, a cache keyed on the raw bytes can build each distinct text only once. Almost every mark is shorter than eight bytes. For those I can pack the bytes and the length into a quint64 and look it up in a QHash<quint64, QString>, which never compares strings. Longer texts get a lookup through QByteArray::fromRawData, so no copy is made, and the bytes are copied only when a new entry goes in. The cached value has to be trimmed, because the old text() trimmed. When a column isn't text, utf8() returns a null view, and in that case I fall back to reader.text() so dates and numbers render as they did before. The holiday flags go through yesNo rather than value().toBool(). I still need to check that this converts stored values the same way toBool did. To avoid the copy, I emplace each soldier straight into duty.soldiers and reserve space for its cells. For the sort, a QHash<QString, QByteArray> holds each name's collation key so it is computed once.

Progress comes in as an optional std::function<bool(qint64 done, qint64 total)> defaulting to empty, so existing callers keep working. The total is the sheet's last key and done is the current row's ID. Since the query orders by ID, that ratio is a fair measure even when IDs have gaps. Calling the callback on every row would be wasteful, so I call it every 512 rows. That is frequent enough that Stop responds quickly. When the callback returns false I throw ReportError with a new DatafileReadStopped notice that carries the path. The caller can then see it was a deliberate stop and report nothing.

The two damaged-date errors are currently built by hand as formatted strings. I'm moving them to notice codes, DatafileBadColumnDate and DatafileBadLastDay, with the path, duty, text and column number as arguments, and a small damaged() helper to construct them. Their sentences go into the notice text table with the same wording as today. That table also needs an entry for the stopped case.

Several other pieces have to change with this. The header file gets the ReadProgress type and the new signature. TableReader needs to exist with next, text, value, utf8, yesNo and lastKey. The caller in the window has to show a QProgressDialog named ReadProgress, keep the event loop running during the read, and swallow the stopped notice without displaying anything.

Tests should cover three things. First, each damaged-date sentence should come out word for word as before, for both a bad column date and a bad last day. Second, a datafile with 200000 rows should show the progress dialog with a value above zero, and clicking its button should stop the read, leaving no preview and no message. Third, the existing report tests should still pass, which shows the shared texts are trimmed and render the same as before.